When a commit replaces an existing output by exchanging the new file into place, the older file is then removed on the spot. If that older file is large, removing it means the system frees all of its pages right then, and that can take about as long as a good part of writing it did. The run sits waiting for this for no reason. Replacing a large older output should not hold up the run. The older file must still disappear completely: no leftover name and, in the end, no open file. Tests also need a way to wait until that cleanup has finished.

Today `commit_together` walks the committed files. For each one whose state is `Made::exchanged`, it calls `::unlink` on `temporary_path()`, which after the exchange names the older file. Unlinking drops the last reference to that inode, so the kernel frees its pages inside the call, on the committing thread. For a small file this costs nothing. For a large older output it is a long, useless wait in the middle of the commit.

My plan is to give the freeing to another thread without leaving the name around. Before unlinking, I open the older file with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That descriptor keeps the inode alive, so the `unlink` only removes the name and returns quickly. The final `close`, which is where the pages are actually freed, then goes to a single process-wide closing thread that works through a queue of descriptors. I only do this when the older file is at least 1 MiB, judging by `m_replaced_info.st_size`, which is probably the stat of the file being replaced. Below that, a plain `unlink` is cheaper than the handoff. One alternative is reusing the per-file writer thread, but that belongs to the output file and ends with it. Another is spawning a detached thread per removal, which is wasteful. A lazily started, detached, never-destroyed closer fits better. If the process exits while files are still queued, the system closes them anyway, so nothing needs to be torn down.

Each failure path has to degrade to today's behaviour rather than leak. If the `open` fails, I just unlink. If starting the thread throws `std::system_error`, or pushing to the queue throws, I close the descriptor inline. Everything stays `noexcept`. To wait for completion, a flag marks the close that is in progress, so that "the queue is empty" does not count as done while the last `close` is still running. The waiter checks both the empty queue and that flag under the same mutex and condition variable.

The header needs a public function that blocks until every handed-over file is closed. Whether the run itself should call it at the end still needs a look. The existing test that replaces a longer older file should run twice: once with a small older file and once with one of several MiB, so that both paths are covered. In each case it checks the new contents and that only the target name remains in the folder. It then waits for the closer and asserts that the count of entries in `/proc/self/fd` matches the count from before the commit, which shows that no descriptor is left open.